The main window can't be driven comfortably from the keyboard. Menu titles and items have no underlined letters, so Alt plus a letter reaches nothing. In the data grid, Tab only moves from cell to cell, so focus can never leave the grid by keyboard. The file tree keeps its stored width and cuts off long names, and the data tool strip is held at a fixed height, so its buttons can't wrap onto another row.

Wanted: marked letters on every menu, kept correct after a language change, a user-rights change and a tree rebuild. Ctrl+Tab, and Tab past the grid's last cell, should move focus out of the grid. Truncated tree names should stay readable. This matters for keyboard-only and translated use.

Right now the menus' texts come straight from the language strings and the transfer captions, with no ampersand markers. Nothing gives them keyboard letters. The grid is a QTableView, which by default eats Tab to move between cells, so a keyboard user gets stuck in it. The data tool panel is pinned with setFixedHeight(34). That works for a single row, but not once the row becomes a flow layout that can wrap. The file splitter lets the user drag the tree narrower than its names, and nothing then shows which names are cut.

Menu letters can't be assigned once at construction, because menu texts are rewritten in several places. ApplyUserMenus toggles the Users and Heslo menus by rights. UpdateTransferCaptions replaces the texts of RepNacistMenu, SystemNacistMenu and SystemOdeslatMenu. ApplyLanguageRules relabels everything, and BuildFileTree changes which commands are visible. Each of these needs to recompute the marks afterwards. So I want one helper that walks the whole window, called at the end of each of those paths. Hardcoding ampersands into the language strings would break as soon as visibility or language changed, and it wouldn't avoid clashes between siblings. The helper has to strip old markers before assigning new ones, so repeated calls are idempotent. BuildFileTree returns early when no set is open, so that branch needs the call too.

For the grid I'd rather not subclass every table view. An application-wide hook installed once in the TMainForm constructor, right after the menus exist, can catch Ctrl+Tab, and Tab on the last cell, and hand focus to the next widget. The comment there should say why. Dropping the fixed height lets the tool panel size itself to the wrapping layout. The tree gets widened to fit its names once, up to a third of the window, when it is filled. After that, every splitterMoved re-marks the names that are cut at the new width, so the user can see which ones are truncated.

Edge cases: menus with fewer free letters than items, hidden actions that shouldn't claim a letter, and names with diacritics. Czech texts like "Štítky" and "Čitelný" must still compare correctly once a marker is inserted. I'll also add the TSloupec, Mnemonics, TableFocusExit and WindowWidths includes, and put the QMouseEvent include back in alphabetical order.

Tests that compare menu texts must now compare them with the marker stripped, through a WithoutMnemonic helper. This applies to the language switch, print menu, export menu, card-reader, settings and sort popup tests. New tests should check a few things. After ApplyLanguage and after a rights change, no two visible siblings share a letter. Tab on the last grid cell moves focus out of the grid. Dragging the splitter narrower marks the truncated tree names.